On the classic bill, two kinds of row can run past the bottom of the page frame. One is the marker row that opens a table's group of items. The other is a totals row whose long amounts wrap their captions onto extra lines. Item rows already move to a new page when they would overflow. These rows should do the same, so nothing on a bill is drawn outside the frame.

In drawClassicBody, the item rows already call pageCheck before they are added. A marker row does not. It sets fvTblName and fvCustTotal and goes straight to vsp.addTable with classicItemBody(line), so a marker near the bottom of the frame can run past it. I'll give it the same pageCheck on its body, then rowSettings() so the font and borders are right again after a possible page break, and then add it.

The totals rows are laid out after the item loop with their own gridFormat (">1200|>1500;", wrapping column 0, kept at least 600 wide). Each one is added without any check. Long amounts make the captions wrap, so a row can grow taller than expected. I'll build each row's body once, test it with rowFitsAbove against frameBottom, and call newPage when it doesn't fit. I'm not using pageCheck here, probably because that one measures with the item format. After newPage I have to set the totals style again: size 10, bold, border 4, align 1. The format itself is computed before the loop, so it stays the same across pages.

A test should pin down two things. A bill whose marker row lands at the frame's edge starts that row on the next page. A long totals row never reaches below frameBottom.